The database helper can't yet build graph node and edge tables from the filtered results. A user wants to pick paired source and target columns, each with a Filter Label flag, plus node attribute columns. The helper should then create those tables, remember them, and return the node and edge lists for graph outputs and benchmarks.

Right now DBHelper can run model queries and read geo points, but it has no idea about graph tables. The filters' graph output and the graph bench command both need it to create node and edge tables, keep the relationships those tables were built from, and later read back node and edge entries. I don't want that table logic sitting inside DBHelper. I'm putting it in a GraphTables member, m_graphTables, and DBHelper just forwards to it, passing itself as the database. createGraphTables takes parallel string lists, because the UI and the bench parser already produce those. It zips them into GraphRelationship values.

When the lists differ in length, I pair up only up to the shorter of the source and target lists. Missing flags fall back to false through QList::value. Other edge cases still need a look. A test should check that the pairing and flags come out as expected. It should also check that a refused create returns false, and that getGraphNodes and getGraphEdges reflect the tables most recently created.